The plan tool can produce several area summaries, such as summed stand areas for forest managers, but it has no per-storey extract. Users who want a flat table with one record per storey cannot get one from the plan. That table should list the compartment, subcompartment, stand, stand group, storey, areas, site and cadastral data, age, stocking, and the cleaning, thinning, regeneration and planting figures. It should be selectable by the property name "VybLHPPlumekMN" like the other summaries, and written as a table (VybLHPPlu.db). Each storey should be identified by its stand group designation and storey code.

The summary sets today are built through VytvorSouhrnPloch, which maps a property name to a TSouhrnnaMnozina subclass such as TPlochyAPocetJPRLMN. Those classes aggregate, summing areas per manager or per category. What is wanted here is not an aggregate but an extract. Each storey becomes one record with its own values, so I need a new set that plugs into the same machinery rather than a separate exporter.

I plan a record type, TVybLHPPlumek, holding the per-storey fields, and a set, TVybLHPPlumekMN, that overrides Pripocti to walk a compartment and fill or refresh one element per storey. It answers MaTabulku with true and supplies the writer name, the table fields, the index field and Zaznamy for the row contents. Reusing the existing summary hooks means Zapis and the factory work unchanged apart from one new branch in VytvorSouhrnPloch. The key is the stand group's short designation plus the storey code, not a running counter. That way re-walking data with the same designation replaces a record instead of duplicating it.

The column layout must be fixed and tested, because downstream consumers read the file by position. There are 33 fields, starting with Oddeleni, Dilec, Porost, Psk and Etaz and ending with ZAL_P. Index 5 is the stand group area, 13 is HS, and 18 to 20 are PRO_NAL, PRO_POC and PRO_P. I count these against the member order in the class so the field list in PoleTabulky matches it.

Edge cases matter. A storey with no cleaning must yield an empty urgency string, a count of 0 and an area of 0, not leftover values from the previous storey. Records must come out in walk order: the first stand group's two storeys, then the second stand group. Overwriting is the subtle part. When a later compartment carries the same stand group and storey, the existing row must take the new values wholesale. Age becomes 95, and the cleaning area drops back to 0 because the new storey has none. It must not be summed, as the area summaries do.

The test therefore builds a fixture with stand group 1a holding storeys 1 and 2, and stand group 1b holding storey 1, with a known area, age, HS and cleaning data. It writes the table and checks the field count, the first and last field names, the three rows, the key columns, the stand group area, HS and the cleaning fields. Then it adds a second compartment with 1a/1 and checks that the set still holds 3 elements and that the first element now shows age 95 and a cleaning area of 0.